There is no way to take back a change to the ledger. A mistaken edit, delete or purge of records or categories can only be repaired by hand. The Records menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the command it would act on and be unavailable when it cannot apply.

Today editContext() and categoryContext() are const. They only copy session state: the record and category files, remembered code and name, confirm flags and the record epoch. Nothing wraps a write so it can be reversed. I want every change of the files to open an undo step on the ledger. So both contexts carry a beginChange callback that captures &ledger_. That capture is why the two functions stop being const. Building the steps inside the panels would duplicate history logic, so the ledger owns it and the panels only ask for a step by name.

The window gets mu_Undo and mu_Redo slots that share one undoOrRedo(bool). It returns early when the session is read-only or nothing is available, and runs the undo or redo under a wait cursor. It probably also has to catch store::UndoRefused and then refresh the lists. The command tables, the Modes canUndo and canRedo fields, the menu definitions (with a second shortcut) and a historyChanged connection must change in step. Undo and redo stay disabled while the import window is open. Tests should pin the enable rules and the captions, including escaping of '&' in command names.